The overlay view builds its display list 1 for the head in GL every time the head is handed to it, even when no frame ever draws the head. The steps' overlay, for example, shows only the photo and the marks, yet it still pays for a full per-triangle list. I want that list made in GL only when a frame actually draws the head, and then once for all later frames. The head must still appear exactly as it was when it was handed over, even if it moves before the first frame. The build counts should report how many times the list is really made in GL.

Today `InitializeModelForOpenGL` checks whether the context serial or the head's geometry stamp has changed. If either has, it calls `kernel.TrianglesToOpenGLBasic()` right away, then counts an overlay list, marks the scene changed and remembers the context. `DrawScene` later just calls lists 1 and 2 when `drawHead` is set. So the cost of building list 1 falls at hand-over time, not draw time. Whenever the overlay never draws the head, as on the pages that show only photo and marks, that work is wasted.

Simply moving the build into `DrawScene` would be wrong. The head can be edited between hand-over and the first frame, and the overlay is meant to show the head as it was when given. Building from `kernel.head` at draw time would pick up the moved vertices. I want the same GL calls `TrianglesToOpenGLBasic` makes, with the same arguments, captured at hand-over and replayed later. The GL calls appear to go through the `glx::GL` interface in `gl_interface.h`, which can probably be swapped with `glx::install`. So I can install a recording implementation while `TrianglesToOpenGLBasic` runs, then put the previous one back. I'll keep ops as a byte stream and the arguments in separate unsigned, float and double arrays. That is cheaper than a vector of closures for a list with about ten calls per triangle, and I can reserve from `h.triangles.count()`.

`Materialfv` is the awkward call, because the number of floats it reads depends on `pname`. Shininess reads one, colour indexes read three, and everything else reads four, so I copy exactly that many. `TexImage2D` can't be kept, because its pixel pointer may be dead by draw time. If the recorder sees one, it marks itself not whole, and I fall back to building in GL immediately, as today, and count that as made. `DeleteLists`, `NewList` and `EndList` are recorded like everything else, so replay redoes the list exactly, including deleting the old one.

At draw time, a new `makeKeptList` runs just before `glCallList(1)`, only when the head is drawn. It replays into `glx::current()`, counts a made list, and drops the recording, so later frames, including frames of another size, reuse the GL list. One edge case matters: if the context was recreated after recording and nothing re-initialised the overlay, `listContext_` no longer matches `context_->serial`. The recorded `NewList` would then target a list in a context that no longer exists, and the check in `InitializeModelForOpenGL` will rebuild for the new context anyway. In that case I just discard the recording. Hand-over still counts `countOverlayList`, so the existing counter keeps meaning "list given".

Because the recording type is private and nested, the header needs a forward declaration, a `std::unique_ptr` member and an out-of-line defaulted destructor in this file. The build counts get a new `overlayListsMade` field and a `countOverlayListMade` function next to the others.

The test should pin down several things. Stepping to the next page with the photo-and-marks overlay leaves `overlayListsMade` unchanged. Then, with a later photo set so the head is drawn, a fresh hand-over followed by a paint makes the list exactly once. A hand-over followed by moving the head before any frame still shows the given pixels. Handing over again after the move shows different pixels with one more make. Repainting at another size makes nothing new. The test should restore the head and the photo number at the end.